The short way that answers a plug-in's calls without a stack frame only serves the single object found last. The first calls a step makes about each object, its type and bounds, come one object after another from the same block and miss it every time. Those first calls should take the short way too. The segment reads and writes that a tool repeats on one object must keep their frameless path. Every answer must still match the whole way, including the refusal of addresses that are not art.

Today `quietCallArt` passes only when no log is kept, no fault is planned and the handle is the one `holdsLastFound` remembers. The path segment calls here (`getPathSegmentCount`, `getPathSegments`, `setPathSegments`) do well with that, because a tool asks them again and again about one object. `getArtType` and `getArtBounds` are mostly the first thing asked of a new object, so they fall through to the checked path. I am widening the test for those two to "an object of the block the store found last", which the store can answer without a search. I am making `quietCallArt` a template on what kind of call is asking. I am not simply widening it for everyone, because the block test alone made the segment reads take a frame. So this file asks for `Asked::kJustBefore` at all three call sites, and those calls keep testing exactly what they test now.

The rest of each function stays as it is. The write path still checks `isLocked` and `savedAlready`, and still falls back to the checked call. A test should cover addresses beside real objects: inside an object, the slot past the last one, further on in the block, and below the block. The segment calls must refuse all of them with `kBadParameterErr`, with or without a log, and leave the outputs untouched.